Loading a workbook with a large shared-string table is slower and heavier than it should be. Each distinct text costs at least one separate heap allocation for its entry, plus more for a long text or for rich-text runs. A rich-text string is built as a full entry before the table checks whether an equal one already exists. Callers also have to hand over an owned string just to look a text up. I want interning of plain and formatted texts to cost no allocation per distinct text, and finding an existing text to allocate nothing. Equality must stay exactly as it is: same text, same kind, same runs.

Today `TwbSpreadSheetSharedString` owns a `std::string FValue`. Every entry is created with `new` through `MakeRef`, so each distinct text is its own heap object, and any text too long for the small-string buffer adds a second allocation. `Add(std::string)` takes the text by value. The formatted path is worse: the reader's `AddSharedString` builds a complete `TwbSpreadSheetFormattedSharedString`, with its text and run vector, and only then calls `Intern`. When the string is a duplicate, all of that is thrown away. Whether an entry is formatted is answered by a virtual `IsFormatted`.

My plan is for the table to own an arena and place each entry and its bytes together in one piece: the object first, the text right after it. `Value()` becomes a `std::string_view` that starts at `this` plus the size of the entry's own class, so it has to know the concrete class without a virtual call. That is why the formatted flag becomes a stored bit next to a 31-bit size. With the hash table's `FHashNext` and `FKey` gone, the base should leave a few bytes free at its end, and on the usual 64-bit layout the two fields probably fit there, so the entry does not grow. I should still check the size with a static assertion rather than trust it. Because the object no longer comes from plain `new`, the class gets a static `operator delete` that hands the memory back to the arena. `Release` still ends in `delete this`, which reaches that operator.

Lookups must not build anything. The hash table now offers `Find(key, equal)` and `Insert(item, key)`, so I can write a private `FindOrAdd<T>` template. It hashes the `string_view`, probes with a predicate that compares kind, text and, for formatted entries, the runs, and only on a miss allocates room in the arena and constructs a `T` there. For this to be correct, the hash `Add` computes must match the entry's own `HashKey()` exactly, because `Insert` and `Remove` rely on it. I would rather get that from one shared hashing helper than from two copies of the same code. The constructors become protected or private, with the table as a friend, so nobody can create an entry outside the arena.

The public surface becomes `Add(std::string_view)` plus `Add(std::string_view, runs)`. An empty run list gives the plain entry, and a formatted entry never matches the plain entry of the same text. That rule now lives in the table, so the reader's `AddSharedString` helper goes away and `OnEnd` calls `Add(FBuffer, std::move(FRuns))`. Since `FBuffer` is no longer moved out, it keeps its capacity from one `si` to the next. The raw text handler can then append straight into the target buffer and decode only the tail it wrote.

Edge cases. A text of 2^31 bytes or more would not fit the size field. The cast would silently cut the size, so `Add` needs a check. An empty text still gets an entry with zero trailing bytes. A hash of 0 is already handled by `SlotKey`. When the last reference goes, the entry is removed from its table while still whole, and only then freed to the arena. An entry that outlives its table, or an arena freed before its entries, could be a problem; how `TwbSharedStringArena::Free` finds its block from a bare pointer still needs a look.

Tests should pin down that adding the same text twice returns the same entry. Plain and formatted entries of one text must stay distinct, and so must two formatted entries of one text with different runs. `Value()` must round-trip exactly for many texts, including empty ones and ones that span arena blocks. Dropping the last reference must shrink `Count()`, and adding the text again must make a fresh entry. Names holding `_x` escapes must still decode correctly across several `t` elements.